The pattern-font test inputs are defined privately inside one test file's anonymous namespace, so other tests cannot reuse them. The new virtual-panel tests also need fonts whose glyphs differ from one another, so that a wrong glyph shows up in a rendered picture. This helper should be shared from the image test support header rather than copied into each test file.

This test file defines PatternFonts() in its anonymous namespace. It fills doubleByteFont and singleByteFont in a TestInputs with patterns that differ from byte to byte (i*37 + i/32 and i*91 + 5), so drawing the wrong glyph changes the picture. The virtual panel tests are growing to run the simulation and check DisplayPicture, and they want the same kind of distinct glyphs. A second private copy would drift from this one.

I'll move the body, unchanged, into the image_test support header as an inline function next to TestInputs, so it stays header-only. Here I replace the local definition with a using image_test::PatternFonts declaration, so the existing calls compile as before and produce the same bytes. I'm keeping the name so no call sites change. The tests in this file should pass exactly as before, because the generated fonts are identical. One gap remains: the new panel test builds its own single-byte digit table with the i*91 + 5 formula instead of calling this helper. That probably wants a look later.